The splash screen and window icon painters still hard-code their image sizes. These sizes can drift from the sizes the game expects for those numbered pictures. Both should take their dimensions from the game's single list of picture sizes, like the other painters.

Right now SplashPainter::splash builds a raw 390×191 ARGB32 premultiplied QImage. windowIcon asks PaintKit::blankImage for 64×64. Both sizes are literals in this file, so nothing ties them to the picture numbers SplashPicture and WindowIconPicture. If those numbers' recorded sizes change, the painted images and the game's expectations disagree silently. The splash image is also never explicitly filled transparent here, unlike blankImage's result, unless the painter covers it later. I'll switch both to PaintKit::blankPicture with the matching picture number, as the button, double-up and game-over painters do.

One edge case: blankPicture returns a null QImage when pictureSize has no entry for the number. Painting into that would fail, so both numbers must be in the table. A test should check that splash() and windowIcon() come out at exactly pictureSize(SplashPicture) and pictureSize(WindowIconPicture). The drawing coordinates inside (gradient centre, card pivots) stay fixed. They still assume the current dimensions and need a look if a size ever changes.